When the n-gram tools (corvane ngrams and corvane clusters) run with worker processes, the parent process merges each worker's n-gram counts into its own table. It learns nothing about how many n-grams are on the way, so the table keeps growing by doubling while the records arrive. On large inputs that means repeated rehashing and slow merging. The parent should be able to make room ahead of time for a worker's n-grams. A damaged or absurd count from a worker must not cause a huge allocation, and the final counts must come out exactly as they do today.

Today a worker's counts reach the parent as data frames. A 'T' frame carries only the worker's token count. Then come 'S' frames with the spellings and 'G' frames with the n-gram records, each given as ids, freq and texts. TakeCounts reads the 'T' frame, calls AddTokens, and handles the rest record by record. The parent's table only finds out how big it must be as the records go in, so it grows step by step. With several large workers that is a lot of rehashing in the part of the run that is serial.

The worker already knows how many distinct n-grams it holds, since counter.Distinct() gives it. I'll have SendCounts write that number into the 'T' frame after tokens, and document it in the frame comment as the number of 'G' records to come. Since 'T' is sent first, the parent has the figure before any record arrives. On that side, TakeCounts parses the extra u64 and still insists the cursor ends up empty. It then calls counter.Reserve with the number, and the table reserves that much in one go.

The size to reserve is the worker's count itself, not a guess at the merged total. The list ends up with at least that many n-grams, but many of them may already be there from earlier workers, so reserving a sum could overshoot badly. Reserve is only a hint and leaves the counts unchanged. The frame comes from another process, though, so I won't trust the number blindly. I skip the hint when ngrams exceeds counter.Tokens(), which already includes the tokens just added, or when it exceeds the byte size of the input. The parent passes that size in as a new input_bytes parameter, clamping `total` at zero via std::max<Int64>, so <algorithm> is needed. An out-of-range number is passed over rather than rejected, because the frame is still consistent and the counts stay correct without the hint.

Elsewhere the counter needs a public Reserve, and the TTable interface needs a virtual Reserve that every table implements. That code is being worked on alongside this change, together with the huge-page tables. I should also check whether anything else builds or parses 'T' frames, because the old layout now fails the read of the second u64 and counts as damaged. Worker and parent ship as one binary, so that should be fine.

Tests should check that a multi-worker run produces exactly the same n-gram list as a single-process run. They should also check that a 'T' frame missing the second u64, or with bytes left after it, is reported as a damaged list. A hugely inflated ngrams value should leave the output unchanged and must not trigger a large allocation.